The "Súbor" menu of the main window offers "Načítaj", "Ulož" and "Koniec", but choosing any of them does nothing. A user cannot keep a set of inputs and come back to it later, and has to close the window to quit. "Načítaj" should load a saved case and show no result left from the previous inputs. "Ulož" should save the current case to the file it came from, asking for a name only the first time. "Koniec" should end the program the same way closing the main window does. Cancelling a dialog should change nothing. The command-line tool should read and write the same case files, through `--case` and `--write-case`.

Right now `ConnectHandlers` wires only `Button1`, `Nastavenierozsahu1` and `Ulodosboru1`. A comment in it says outright that "Načítaj", "Ulož" and "Koniec" have no handler. The window already creates one file dialog in `CreateSaveDialog`, the one used for exporting results. It sets `DontConfirmOverwrite`, which suits a results export but not saving a case the user may care about. So the gap is plain: three declared menu actions with nothing behind them.

I'll make a second dialog factory, `CreateCaseDialogs`, called from the constructor next to `CreateSaveDialog`. It builds an open dialog named `OpenDialog1` that accepts only existing files, and a save dialog named `SaveDialog2`. Both use a `*.vortalin` filter and a default suffix. The save dialog deliberately leaves out `DontConfirmOverwrite`, so overwriting an existing case gets the usual confirmation. The handlers find the dialogs by object name with `FindControl`, the way the window's other controls are found. I'd rather keep that pattern than hold raw pointers in members. The handlers go through `RunCommand`, like the existing ones, so a failure escaping them reaches the general error handler.

Loading runs through `ReadCaseFile` and `ApplyReading`, which also back the command line's `--case`, so the GUI and CLI read cases identically. If the reading is refused, I show `CaseRefusedMessage` and return early: `caseFile_` keeps its old value and the outputs are not reset. Whether the inputs are left untouched on refusal depends on `ApplyReading`, which I still need to check. On success I call `calculator_->ResetOutputs()`, because a result computed from the previous inputs must not stay on screen beside the new ones. Then I remember the path. Unknown keys do not block the load; they are reported afterwards as a warning. Cancelling the open dialog returns nullopt from `AskForFile`, and nothing happens.

Saving uses `caseFile_`, a new member that is empty until a case is loaded or saved. When it is empty I ask through `SaveDialog2`; otherwise I write straight to the remembered file. That means there is no "save as" after the first save, which matches what the menu offers today. If `WriteCaseFile` returns a failure text, I show `CaseNotSavedMessage` and don't adopt the path, so a later save asks again if no file was remembered before. "Koniec" simply calls `close()`. That way quitting takes the same route as closing the main window, instead of a separate application-level exit that could skip whatever closing the window does.

Alongside this, the header needs the three slots, `CreateCaseDialogs`, `LoadCase` and the `caseFile_` string. `QtWindowServices` needs a free `AskForFile`, plus the accessors (`Text`, `SetInputText`, `Select`) that `CaseOf` and `ApplyReading` work through. The CLI needs the `--case` and `--write-case` options. `--case` is applied before the other options so they override it, and `--write-case` writes the case and exits without computing.

The existing test `commandsOfTheFileMenuChangeNothing` now becomes wrong. It should cancel the open and save dialogs only, drop "Koniec" because it now closes the window, and expect exactly two dialogs seen, no message boxes, the window still visible and an unchanged snapshot. Further tests should pin down several behaviours:
- Loading resets the outputs to hyphens.
- A refused file shows a message and leaves the remembered path alone.
- A second "Ulož" writes without asking.
- "Koniec" closes the main window.